The play-type constants are currently scoped inside the DGStage namespace (kClassic, kZen, kBoss and so on). Everywhere else, the code refers to play types by their shared, prefixed names. The stage code, its unit tests and the spot-selection fuzzer should all use that same set of play-type names. Then there is one vocabulary for a play type, and callers don't have to reach into DGStage to name a mode.

Right now the fuzzer loops over runs written as DGStage::kClassic, kZen, kTimeBomb, kBattle, kEndless and kBoss. Each run seeds DGRandom and calls differencesPerPicture and chooseSpots. After the loop comes a final second-player check with chooseSpots(record, DGStage::kBattle, 0, 1, seed). Across the stage code (isPlayType, differencesPerPicture, acceptsLevel, sequenceLength, chooseSpots, chooseLayerClass) and the tests, the bare namespace constants are being swapped for the kDGPlayType-prefixed ones. The fuzzer would stop compiling if it kept the old spelling, so it has to move with them.

I'm keeping the change purely a rename in the fuzzer. The run list, the levels (1 + seed % 16 for Classic, 1 + seed % 8 for Boss, 0 for TimeBomb and Battle, 1 for Zen and Endless) and the abort conditions all stay the same. The fuzzer's coverage is therefore unchanged. It still has to be true that each kDGPlayType value equals the old DGStage one. isPlayType checks a range from Classic to Endless, so I'll probably confirm the numeric values and their ordering where the prefixed enum is defined. The existing SpotChoice tests, such as the difficulty-row test and the Battle second-player test, already pin the behaviour down, so passing them confirms the rename.